Messages on a terminal still begin with argv[0] exactly as given. An archive's name is chosen by whoever named it, possibly another user, so escape sequences in that name reach the terminal raw. The program name should appear escaped on a terminal, as other outside text already does.

Today `driver_main` stores argv[0] directly in `process.program_name`, which is the first word of every message. The extraction and listing paths also use it as the archive's own path. `run_post_command` prints `path` unescaped in "final processing of … failed". Several other messages print operands or `in_name` raw too. I want to escape the name once at startup, on a terminal only, and keep the raw argv[0] in a separate field. That field is what gets opened and listed, because escaping it would break the file lookup. `visible` reuses its buffers, so I have to copy its result. If the copy fails, a fixed "vardo" is better than a dangling pointer.

Once the stored name is already escaped, `report_errno(process.program_name)` probably escapes it a second time, so those callers need a plain fprintf with strerror. That still needs a check. The test runs an archive named with an ESC byte whose post command fails. It checks that the exit status is 1, that no raw ESC appears in the output, and that the message begins with the escaped form "./f\033[8m.run".